Two gaps show up when a screen reader user works in the report. First, when a report line lights up its figure on the drawing surface, only the surface's description names that figure. The report, which usually has the focus, says nothing about it. Second, moving the caret past the total line to the empty last line, where Ctrl+End lands, clears the tint as if no line were chosen. The wanted outcome is that the report's description also names the lit figure, and that the last empty line shows the total line's figure.

Today the lit figure is prefixed only to Picture1's accessible description, inside DescribeSurface. The report keeps a fixed description set once when the controls are created. So a user whose focus sits in Text1(0) never hears which triangle or trapezoid is tinted, though the report is exactly where they pick lines. Separately, ShowFigureOfLine takes the caret's block number as the report line. Every report line ends in a line break, so the final block is empty. When the caret reaches it, there is no figure and the tint goes. The existing test even pins this down: it sends the caret to the end and expects the plain picture.

I will let the same state routine describe both controls. The report's description becomes the lit figure text, when a tint shows, followed by its old fixed help sentence. It is set only when it differs, because a screen reader announces every change. For the last line, I map block count minus one back to the line before it, rather than trimming the report text. Trimming would disturb the text and the caret positions the rest of the code relies on. Before any calculation, the help text probably has no report method, so no figure appears regardless.

The tests need to follow. The expectation that the caret at the end leaves the picture plain goes away. The parameterised lit-line cases gain an "AfterTotal" entry: line 23 of the second report, tinting the same vertices 1 to 12 as the total at line 22. The triangle test also checks that the report's own description starts with "Триъгълник 1, 2, 3:", since the report holds the focus.